The mix sits too close to mono whenever the whole band plays. Kick, snare, bass and lead sit in the middle. Several supporting parts each sit at one fixed place, and the echoes take their channel's fixed panning. Where kick, bass and lead all play, left and right end up too alike. The supporting parts should move across the stereo stage around the centred core, with neither side heavier than the other at the loud moments. The band should sound wide, and a check should hold the two sides to a correlation of at most 0.85 in those orders.

Today `PlaceChannels` gives each channel one fixed pan from the `panning` table. Channels with 0 in the table are left alone, and so are cells without an instrument. A note with a free effect column gets effect 8 with that value. Otherwise the volume column takes a coarse 0xC0 + (pan >> 4), on the note's row if it is free, or on the next row if that row has no note and no volume. `LineAt` writes an echo line at a fixed volume and keys off where it ends inside the pattern. It does nothing about panning, so an echo simply inherits its channel's place. The figures and echoes that could spread the image never move, and the sides stay alike.

The idea is to let movement do the widening. Pushing the static pans further out would help less. I add a second table, `turn`, and keep a per-channel note counter inside `PlaceChannels`, so each placed note alternates between `panning[c]` and `turn[c]`. For the fully centred or silent channels both tables hold the same value, so those channels do not change. For the arpeggio and the third chord voice the pair straddles the centre. The arpeggio's notes then fall left and right in turn. A chord voice plays one note per chord, so alternating per note alternates per chord. I also nudge some static values outward, and I move the colour channel from a little left to a little right. That keeps the cymbals and the colour on opposite sides, so the loud moments do not tilt.

Echoes become a ping-pong delay. In `LineAt`, each note gets its volume as before, and if its effect column is free it also gets effect 8, alternating 0x28 and 0xD8. The side counter is local to the call, so every echo line starts on the left. `PlaceChannels` must not overwrite this, so it now skips any cell whose effect is already 8. I considered marking echo cells some other way. Skipping on effect 8 is simpler, and it also respects any explicit panning a line already carries.

Some edge cases need care. The counter advances only on cells that pass the checks, and the check is on instrument, not note. A cell carrying an instrument without a note would still flip the alternation, and I should check whether lines ever write such cells. The counter is local to `PlaceChannels` and resets each call, so alternation probably restarts every pattern, which is acceptable. An echo note whose effect column is taken gets no ping-pong place. `PlaceChannels` then treats it like any other note: the volume column is already used for the echo's level, so the next-row fallback or the instrument's own panning applies. The volume-column fallback still uses `place >> 4`, so it stays coarse for the alternating values too. The comments on both functions need rewriting to describe the new stage and the echo behaviour.

The instruments' own panning is meant to match each role. Since the colour moves to the other side and several values change, the instrument definitions probably need a look so that the fallback agrees with the new table.

A test should pin down the outcome rather than the table values. It renders the song and, for every order where kick, bass and lead all play, sums left², right² and left·right over that order's blocks. The normalised correlation must be at most 0.85. The loudness blocks need those three sums added so the test can reuse the existing render. The existing loudness and lead-in-band tests should keep passing, which guards against the spread pulling parts out of balance.